In a vault whose names are hidden on disk, the contents tree shows each stored file under its plain name alone, for example "a.txt". In a vault whose names are visible, the same file reads "a.txt.$". Files should read the same way in both: the plain name followed by the stored-file suffix. Folders and unreadable entries stay as they are.

Right now FillPlainItem builds each item's text from entry.strPlain. For an entry in PLAIN_UNREADABLE state it uses UnreadableNameText() instead. Nothing adds the stored suffix, so hidden-name vaults show "笔记.txt" where visible-name vaults show the on-disk form with ".$". I'll append STORED_SUFFIX, taken from PathText.h, only when the entry is not a folder and is readable. Adding a suffix to the unreadable placeholder text would be wrong, and folders never carry it. The disk name given to NewPlainItem stays entry.strDisk, so GetItemPath keeps resolving to the real file.

The listing path in ReadPlainEntries fills m_strShown on its own, so it needs the same rule there. Otherwise Find results and the tree would disagree. The hiddenNamesReadPlain test should expect "笔记.txt.$", "2026年报告.pdf.$" and "a.txt.$", with folders still ending in "/". It should also check that search outlines show the suffix and that item paths still name files on disk.